Import failures are reported today as free-form strings such as "damaged", "encrypted" or "not a known format". Callers and tests have to compare text to learn why an import failed, and a misspelt string only shows up at run time. The import result should carry a fixed, checkable reason code, and readable text should still be available for messages and test diagnostics.

Right now the import result's `error` member is a std::string. The outline tests concatenate it into "<no text: ...>" and stream it after failed `ASSERT_TRUE(imported.text)` checks. Other test files compare it straight against literals like "damaged" or "not a known format", and the docx corpus test checks `error.empty()` on success. Once the member becomes an enumeration, with values like `importer::ImportError::Damaged`, `Encrypted`, `NotKnownFormat` and `None`, none of those uses compile as they stand. Where a test means a specific reason, it should compare enum values directly. Where it only wants readable output, it should go through a text conversion.

In this file every use is diagnostic, so I route each one through `errorText(imported.error)`. In `outlineText` I wrap the result in std::string, because `errorText` probably returns a view or a `const char*`, and a raw pointer can't go on the right of `"<no text: " +`. Streaming into a gtest assertion works either way. The docx corpus test still keys its expected-errors table on text, so `errorText` has to keep producing the same wording as the old strings. That needs a check when `errorText` is written. The tests should pin down the enum comparisons (Damaged for a truncated file, NotKnownFormat for junk input, None on success) and confirm that the text remains readable.